Every benchmark program repeats the same boilerplate. Each one forces Qt onto the offscreen platform when QT_QPA_PLATFORM is unset. The commands benchmark also keeps its own dialogs stub that answers Yes and returns a fixed folder. Other benchmarks parse the tree and run-count arguments and drain the scan task's posted events by hand. The copies can drift apart, and each new benchmark has to copy them again. The wanted outcome is that the benchmarks share this setup and behave exactly as they do today.

In the commands benchmark, main sets QT_QPA_PLATFORM to "offscreen" itself when the variable is empty, and only then builds the QApplication. The same two lines appear in the list-view benchmark and in mainform_path. The file also defines TYesDialogs, a Kiv_dialogs::TDialogs stub. It answers mrYes to MessageBox, returns nullopt from OpenFiles and SaveFile, and returns its Folder member from SelectFolder. TListWindow holds one of these and hands it to TScanEntriesCommands. Nothing in the stub is specific to this benchmark, so it is really a shared helper sitting in the wrong file.

I'll move both into shared bench headers. A BenchMain.h provides bench::UseOffscreenPlatform, and the other benchmarks use it as well. A BenchDialogs.h provides bench::TAnsweringDialogs, which replaces TYesDialogs in TListWindow. The offscreen call must still run before QApplication is constructed, and it must still leave a platform the user has set alone. TAnsweringDialogs has to keep the interface the code here relies on. It answers Yes to questions and has a settable Folder that SelectFolder returns, because the trash and tree benchmarks probably assign it before running a command. I still need to check where Folder is set in this file and whether the new type spells it the same way.

The header includes, the removed stub, the dialogs type in TListWindow and the offscreen call in main are the whole change in this file. The constants and TNoClipboard stay where they are. The check is simple: the benchmark still builds, runs headless without QT_QPA_PLATFORM, still respects a value the user has set, and every confirmation still goes through without a prompt.